The GDI sources no longer match the project's formatter settings. Running the formatter over this file, which handles stock objects, object selection, deletion and object queries, produces a large diff, and the same is true of the device-context, bitmap, region and blit sources. Short case labels sit on one line with their statements, some definitions run past the column limit, and the default-palette table is wrapped at a different width. I want the file formatted exactly as the formatter produces it, with no change in behaviour, so future diffs show only real edits.

This file builds the stock objects, including the 20-colour default palette table. It has small helpers such as BrushColor and PenColor, and it implements SelectObject, DeleteObject, GetObjectType and GetCurrentObject. Almost every switch here writes each case label and its return or break on one line, for example "case HandleKind::Pen: return OBJ_PEN;". BrushColor is a one-line function. The kStatic palette table is broken into four rows of five entries, starting on the line after the opening brace.

The cause is not a bug. The code is out of step with the formatter configuration. The formatter wants each case body on its own line under the label. It also wraps at a width that BrushColor's one-line body goes past, while PenColor's one-line body, which is a little shorter, still fits. The palette table fits four entries per row when it continues from the opening brace on the declaration line. So the table becomes five rows of four, with the first row attached to "kStatic[20][3] = {", and each continuation row aligned under it.

I considered only touching the worst cases, or adding format-off markers around the colour table to keep its hand-made layout. Either choice would leave the tree in a state where running the formatter still changes something, and that state is the problem itself. The other GDI sources need the same treatment. The blit conversion switch, the region Op switch, CombineClip and GetDeviceCaps all collapse cases onto one line, and several long signatures and a memcpy call run past the limit. I will run the formatter across all of them in the same pass. Doing it file by file would leave the style mixed for a while.

For this file, the edge cases are all about order and content, not layout. The kStatic table must keep its 20 entries in the same order, because the loop pushes them into pal->entries as PALETTEENTRY values. A reordered or dropped triple during the reflow would change the default palette without any visible sign. The fallthrough group in DeleteObject (Pen, Brush, Bitmap, Region, Palette, Font) must still end in a single break, with the default still returning FALSE before the IsStock and InUse checks. The GetCurrentObject OBJ_FONT case must keep its fallback to StockFont(SYSTEM_FONT) when the DC has no font selected. The DC case in GetObjectType must still tell OBJ_MEMDC from OBJ_DC by DcKind::Memory.

In the other files I also have to watch include ordering, because the formatter may sort headers. For example, strings.h can end up before the C++ standard headers. That should be harmless, but the build still needs a check. The GetDeviceCaps HORZRES/VERTRES edit that goes out with this is a real behaviour change. It sits in a different file and is not part of the reformatting here, so I will keep its reasoning separate.

For tests, nothing new is needed for this file, since its behaviour is meant to stay exactly the same. The existing suite should pass unchanged. It is worth confirming that coverage checks the default palette's entry count and a few colours, that GetObjectType returns the right value for each handle kind, and that DeleteObject still returns TRUE for stock objects. A formatter check in CI, run in dry-run mode with errors on changes, would keep this drift from building up again.